The Help menu's Contents, Website and About items are wired by hand in several windows: word management, practice, drills, compare and print. Each copy repeats the same three connections to the help pages, the web site and the About dialog. The maintainer wants this behaviour defined in one place. The menus should act exactly as they do now, and a future change to the Help menu should touch one spot, not every window.

Today frmManageWords connects mnuContents to WebPages::help(m_session). It connects mnuWebsite to WebPages::openWebPage(WebAddresses::site(m_session)), and mnuAbout builds a modal frmAbout parented to the window and calls exec(). frmPractice, frmDrills, frmCompare and frmPrint have the same block, almost word for word. The only difference is the local variable name for the About dialog. That duplication is the whole problem. I'll add a small shared helper in core/ui, HelpMenu::connect. It takes the owning widget, the session and the three actions, and makes those same connections. The widget serves as the connection context and as the About dialog's parent, so lifetimes and modality stay as they are. A base window class would also work, but these forms share no common base and differ a lot otherwise. A free function is the lighter fit.

Each window then drops its includes of WebPages, frmAbout and WebAddresses if nothing else in the file still uses them. That needs a quick check per file, and the new header has to be included. A test should trigger each action and confirm that help opens for the session, that the session's site address is opened, and that the About dialog is parented to the calling window.